Converting large files is slower than it needs to be on machines with several CPUs. Every read of an input file and every write of an output file happens on the one thread that also parses and formats records, so the conversion waits on I/O. When more than one CPU is available, regular files should be read ahead and written behind in parallel with the conversion. Nothing the user sees may change: file contents, console lines, replies, line numbers, long-line handling, interrupts, and the report and file contents left when a read or write fails.

Today LineReader owns one buffer of capacity_ bytes. fill() reads into it with read(), and nextSlow searches it for LF with memchr. A line longer than the buffer goes to skipLongLine, which keeps its first kLongLineKeep bytes and skips the rest up to its LF. OutputBuffer has one buffer as well. flush() loops over ::write on the calling thread, retries on EINTR, records errno in error_, counts written_, and clears used_. So the thread that converts records also waits for every read and every write.

For input I plan to give LineReader a readAhead flag. When it is set, the reader does not allocate buf_. A ReadAhead object fills blocks on its own thread, and nextSlow hands off to a new nextBlock. nextBlock works through base_ between pos_ and end_ with memchr and the existing takeLine. It probably relies on ReadAhead to end each block at a line end, so that only the final block may stop without an LF. That block is either the file's last line or a partial line that came just before a read error. Each block carries eof and an error. The reader first returns every line the block holds, then the error (copied into error_) if there is one, or else kEndOfFile. Long lines are cut on the helper thread: a block with longLine set gives exactly kLongLineKeep bytes as one line and advances lineNumber_ the same way skipLongLine does. checkInterrupt() runs before each blocking next(), so Ctrl-C is still noticed while the reader waits.

For output, OutputBuffer takes an optional WriteBehind*. I keep kBuffersBehind buffers and rotate through them. flush() submits the current buffer to its stream, moves to the next one, and waits until at most kBuffersBehind - 1 submissions are still pending, so the buffer it is about to refill is no longer being written. The simpler path, one buffer and a wait for it to drain, would leave the converter idle during every write. That would just be synchronous I/O with extra steps. The direct path stays as writeOut and is used when behind_ is null. finish() flushes and then waits for everything to be written. The destructor waits and closes the stream. bytesWritten() adds what the behind stream has written, and bytesGiven() counts what was handed over plus used_.

The hard part is failure. A write made behind can fail after the converter has moved on. cutTo(total) lets Units roll a stream back: it keeps only the part of used_ that lies below total, takes written_ from the stream, waits for the stream, closes it, and after that writes directly. Units also has to change. It shares one WriteBehind, declared before the slots so it is destroyed after them. It needs settle() before console output and before records of files written at once, and it needs catchUp and settleFailure to choose which report ends the run. That logic still needs a careful look, because the cutTo arithmetic depends on it.

Some edge cases need care. An empty final block at eof must give kEndOfFile and not an empty line. A read error that arrives after data has been delivered must not lose those lines. A long line may be followed directly by eof. After cutTo, used_ may be clamped to a value smaller than its current one. flush() with used_ == 0 must not submit anything when writing behind.

Tests should pin down the following. Line sequences and line numbers must match the direct reader when blocks split at awkward places. A file must be able to end without an LF. Long lines must be kept to kLongLineKeep bytes. A read error must come only after the lines read before it. Interrupts must be honoured while the reader waits. On output, bytes and counts must match the synchronous path. A write that fails behind must give the same report and file contents as a direct write, and cutTo must leave files at the expected length.